Painting a picture in two horizontal bands on two threads costs more than it is worth. It needs a mutex around every text measure and draw, row culling in the canvas, and a per-thread guard in the worker pool. Each picture should be painted on one thread again, with the same pixels and PNG bytes.

Right now `runTasks` wraps each worker's loop in a lambda that builds a `player::OneThreadPaint` before calling `work()`. That keeps a worker's paints off the second band thread, because the pool already keeps every core busy. The guard is the only reason this file includes "player/draw/Output.h". I am removing the `RasterBands` choice and `OneThreadPaint` from that header. `CairoCanvas::limitToRows`, `pieceReaches` and the `TextEngine` mutex go with them, since painting becomes single-threaded everywhere. Once that is done the wrapper has nothing left to do, so I drop the include and pass `work` straight to `emplace_back`.

That copies the callable into each thread instead of capturing it by reference. I need to check that `work` holds only references or pointers to shared state, such as the task counter and the first error, so the copies still share one queue. The `std::system_error` fallback stays as it is.

Tests should check that every task still runs exactly once for several worker counts. They should also check that `renderPng` and `renderArgb` output is unchanged. Tests or benchmarks that pass `RasterBands::One` or `RasterBands::Two` need updating.